When the program is stopped while writing its end-of-run rescue copy (the copy it makes because the meeting file is gone), the next start reports only the recorded copy name and whether a file exists there. It misses a complete copy still under its temporary name, a half-written one, and a file at that name that is not the program's. The next start should give a complete copy its proper name, or a free name beside it if the name is taken. It should describe every other case accurately and never alter files it cannot show are its own.

Right now `CheckLastMeeting` copies `record.rescue` into `r.rescue` and sets `rescueGone` from whether a regular file lies at that path. `said` then says either that the contents were written there or that nothing is there now. The rescue copy is not written straight under its name, though. It is written into a marked file beside that name and renamed only once it is whole. A stop between those steps leaves a complete or partial copy under the marked name. The old message then either says the copy is gone while it is sitting next door, or says "written to X" when X is a file someone else put there.

Knowing the name is not enough to judge what is on disk. The record also has to give the marked name and the identity of the file the program made. The other side now records both through the step-wise `naming` callback in `WriteRescueCopy`. With those I can build a check that only reads and classifies: `FindRecordedCopy`. The renaming happens afterwards in `CheckLastMeeting`, and only for the state where a whole copy sits under its marked name. I keep the check read-only so the same classification can serve the other recorded copies (the carry-into copy, 另存). It also means every judgement is made before anything moves.

The file at the name counts as ours (`AtName`) if it is the very file written or holds what the record last saw, which `IsRecordedFile` checks through the log. If the record proves nothing, as with an earlier version's record, a file at the name is `Unproven` rather than claimed. A marked file is trusted only under strict conditions: it is a plain file and not a link, it has the program's leftover form for that copy name, and it sits in the same real folder as the copy, with links followed through `canonicalFilePath`. When an identity was recorded, it must match the file written. Anything else is `Foreign`, and the message says nothing was changed.

For a marked file that passes, it is a whole copy only if it starts with the SQLite header, has no log beside it, and `LeftoverSoundness` calls it sound. A log beside it or a missing header makes it `Unfinished`, and the message says why. A soundness check that cannot be run makes it `Unsure`, and the file stays as it is. Relative paths in the record are refused as `Foreign`, since the program records only whole paths. If the name is taken by another file, `NameForRecordedCopy` falls back to `KeptAsideName` with 救援副本. `RenameNew` must not replace anything, and an `EEXIST` failure is reported as the name being occupied.

The header gains `rescueState`, `rescueTemp`, `rescueNamed` and `rescueWhy`. `said` picks its sentence from these: not renamed (with the reason), renamed beside a taken name, unfinished, unsure, and foreign. The plain "written to" and "not there now" sentences stay for the remaining cases, and `nameRescue` now keys off the state being `None`. The record format must carry the marked name and identity, and older records must still read back without them. The recording side's tests cover that.

Tests should cover these cases:
- A whole marked copy with a free name is renamed and reported under that name.
- The same copy with the name taken lands beside it and the message names both.
- A marked file with a log beside it, or without the header, is left alone as unfinished.
- A link, a wrong-form name, or a file in another folder as temp is foreign and untouched.
- A swapped file with a different identity is foreign.
- A file at the name under an old record without identity is unproven.
- A relative recorded path is refused.
- Nothing at all leads to the "not there now" wording.